The X file parser's document and the objects it hands out each keep their own reference count by hand. Each has its own AddRef/Release and its own destructor that releases the document. This should move onto the shared reference-counting support the rest of the platform layer uses, so there is less error-prone bookkeeping.

Today Document keeps a plain refs counter starting at 1. Its Release calls ForgetParsedDocument and deletes itself when the count reaches zero. FileData and FileReference AddRef the document in their constructors and Release it in their destructors. EnumObject takes over the parse's initial reference and releases it in its destructor. Each of these classes repeats the same AddRef/Release/delete code.

I will make Document a final RefCounted<RefCountedInterface> and move the ForgetParsedDocument call into its destructor, so it still runs exactly once, when the last reference goes. The holders keep a const ComPtr<Document>. FileData and FileReference share the pointer. EnumObject takes a ComPtr by rvalue, which keeps its ownership of the initial reference explicit. The public interfaces also derive from RefCountedInterface.

Two things still need a check. The code that builds the ComPtr passed to EnumObject has to adopt the initial reference, not add a second one. Any other caller of Document::AddRef/Release must be updated. I'll note in a comment that the count is not atomic, because one thread owns a document at a time.

A test should enumerate the top-level objects, release the enumerator before the data objects, and check that the document is forgotten only after the last object is released.